The OsError helper, which maps system errors to readable reasons, lives in the renamer module even though code outside renaming also needs it. Move it into the shared base layer so any module can include it, and keep every reference and comment pointing to its real location.

OsError currently sits in the renamer module, but it is a general utility. It turns errno and std::system_error values into human reasons such as "нет места на устройстве", "превышена дисковая квота" and "нет доступа". Its callers include file operations, the durable copy batch, copy-run logic and tests that also pull in base/Exception.h and common/TempDir.h. Leaving it under renamer/ makes every non-renaming user depend on that module just to report an OS error. Moving it next to Exception.h in base/ matches how it is really used. I move the file itself and keep its contents unchanged apart from its own header include.

Every "renamer/OsError.h" include becomes "base/OsError.h", and OsError.cpp now includes its own header from the new path. This file holds the kadrum::CoreText translation strings, and it has a comment naming renamer/OsError.cpp as the source of the error reasons. That comment now needs to say base/OsError.cpp, or translators and maintainers will look in the wrong place. The QT_TRANSLATE_NOOP entries and their context stay the same, so existing translations keep matching. I still need to check the build files for the source list. The test for this change is simply that everything builds and the existing OsError-dependent tests pass.